When a load flow fails, the case's voltages can still be overwritten by the failed solution, even one that blew up, as long as its final mismatch is finite and smaller than the stored one. A blown-up solution should never replace the case's voltages. A failed run that merely ran out of iterations or was stopped by step control should still be kept when it ends closer to a solution.

Today solve_loadflow writes the solver's voltages back into the case when the outcome is Converged, or when the largest of last.max_p and last.max_q is finite and below stored_largest, whatever the failure outcome was. So a run that diverged, or stopped for some other fault, can still pass that test. This probably happens when the stored voltages are themselves poor and stored_largest is large. The case then takes voltages from a solution that went wrong, and res.written_back reports it. Only two failures are honest partial progress: NewtonOutcome::IterationLimit and NewtonOutcome::StepControlStopped. Their last iterate is a usable point that simply did not get all the way.

I keep Converged writing back unconditionally. I limit the "improved" path to those two outcomes, still requiring a finite mismatch below stored_largest. Every other outcome leaves the case untouched. A short comment will say why. Tests should check three things. A blown-up run leaves the voltages and written_back unchanged. An iteration-limited run that improves on the stored mismatch still writes back. A converged run always writes back.